The simulated board records every record written, every reply read, every USART byte transmitted and every indicator step, and it never forgets any of them. A long-running demo therefore grows without bound. I want a way to cap that history so the newest entries stay available for inspection while memory stays small. Keeping everything should remain the default.

Right now SimBoard::Write pushes each record onto written_ and a TraceEntry onto trace_. Read pushes its reply onto trace_, Usart's transmit case pushes r[7] onto usartTransmitted_, and Service pushes indicator steps onto indicatorSteps_. All of these are plain push_back calls with no bound. I'm routing every one of them through a single helper, Remember, so that one rule applies to all four lists. When a limit is set, the list is trimmed only once it reaches twice the limit, and then its oldest entries are erased down to the newest `limit`. A trim on every push would turn into a vector erase on each exchange. Trimming at twice the limit keeps the cost amortised, and each list always holds fewer than 2×limit entries, and at least limit once it has reached that many. A limit of 0 keeps the current behaviour. Because the helper is a template taking const T&, the braced TraceEntry initialisers have to be spelled out, and r[2] has to be cast to int to match indicatorSteps_.

The test sets a limit of 8 and sends 100 USART transmits. It checks that Written, Exchanges and UsartTransmitted each stay below 16 entries, that Written and Exchanges keep at least 8, and that the newest eight Written records are in order, ending at 99. It also checks that the last exchange is a Read.